An engine table has two separately written ways of reading the current record's stamp: one gives the stamp as text and one gives it as a held stamp. Each has its own generic version and its own engine shortcut. Both must produce the same stamp and fail in the same cases, and keeping four routines in step is fragile. I want one way to read a record's stamp, with the text form derived from it, so the two forms cannot drift apart.

Today the engine header has its own `ReadStamp`. It asks the engine for the text with `DateTimeInto`, copies it into `stamp` in three `memcpy` pieces when both that text and `stamp` are `kDateTimeTextBytes` long, and otherwise assigns it. Next to it, `ReadHeldStamp` builds the stamp's words from `DateTimeNumbers` without making any text. The generic header likewise has one template that builds text from `FieldGet(1)` and `FieldGet(2)` and another for the held stamp. So there are two engine fast paths and two generic paths that all promise the same result. I would rather make `ReadHeldStamp` the single source and write the generic `ReadStamp` on top of it.

The generic `ReadStamp` will call `ReadHeldStamp` with `stamp` itself as the room. If a text of another length comes back, it has already been placed in `stamp`. Otherwise it resizes to 19 if needed and stores the words into the string. Because the call is unqualified, argument-dependent lookup still picks the engine's `ReadHeldStamp` for an `EngineTable`. That means the engine `ReadStamp` can go, and with it the `<cstring>` include. The `AssignStamp` and `ReadHeldStamp` comments need rewording now that `BuildStamp` no longer describes the pieces.

Tests should check that `ReadStamp` on an engine table equals the date field, a space and the time field. They should cover a record whose texts are not 19 characters long, and confirm that `stamp` stays unchanged when reading a field fails.